The large view of the picture gives no sign of mission time while the satellite animation plays. A teacher projecting it cannot tell the class how much time has passed on the orbit. While the animation runs, the large view should show the scene's mission time in the picture's top-left corner, updating as it goes. When the animation stops, the clock should disappear.

Today the image tools own the large view, `vue_`, and keep it in step with the window only through the projector panel. When the window's announcer reports `evenement_termine` or `etat_restitue`, the panel is refreshed if the view is visible. Nothing here knows about the satellite animation, so the view has no idea whether it is running. The view itself will gain a way to take an optional mission time and paint it on a light band. My part is to decide what value to pass and when. I give the tools a non-owning pointer to the animation, set once by the installer, and connect to its `demarree` and `arretee` signals. Asking the animation directly is more reliable than inferring "running" from the scene events.

The clock is refreshed in three places. It is refreshed when the animation starts or stops. It is refreshed on each scene event while the view is visible, because mission time probably advances through those events during playback. It is refreshed once just before the view is shown, because a view created while the animation already runs would otherwise stay blank. There are two edge cases. The view may not exist yet, so refreshing must do nothing. No animation may be attached, which counts as stopped. Restoring a state already stops the animation through the history hook, so the clock should then clear. A test should pin down three things. The clock equals the scene's `temps_mission` while the animation runs. It is empty after the animation stops. It is set when the view is opened during playback.